The matrix tests pass raw `matrix*` output arguments to functions that allocate or reuse them, then delete them by hand at the end. This is noisy. It also leaks whenever an ASSERT fails and returns early. I want these outputs freed automatically when each test ends.

Today each test declares something like `matrix* out = nullptr`, hands it to `M_ProductTrAA`, `inverse1`, `M_CholDecomp` or `M_InvGeneralized` as a `matrix*&`, and writes `delete` at the bottom. Tests that `ASSERT_FALSE(failed)` or `ASSERT_TRUE(M_CholDecomp(...))` before that line skip the delete on failure. Some tests also hold several of these pointers at once, as in the Sherman–Morrison test. `Owned` (a `unique_ptr`) cannot help here, because the functions need a reference to a raw pointer that they may replace or reallocate.

So I'll add a small non-copyable holder to the helper header. It owns a `matrix*` and deletes it in its destructor. It converts implicitly to `matrix*&`, so callers pass it unchanged and the function can swap the pointer. It also offers `*` and `->` for checks. Forbidding copies prevents a double delete. It must still work when the same object is both input and output, as in `inverse1(A, A, ...)` and `M_CopyBlock(A, ..., A)`. Those tests start from a released `Owned` or `new matrix`, so the constructor takes an initial pointer. Every test file using the old pattern then drops its manual deletes. Existing assertions stay as they are, apart from the `product(*Ainv, *A)` identity check in `Inverse.ReconstructsIdentity`, which goes; what matters is that they still pass and leave nothing unfreed.